ErrorDeConsola has its own stream enum, Flujo, that only gets translated into the Motivo its base FinAnticipado already carries. That leaves two parallel vocabularies for the same fact. Callers and tests should build the error directly from the Motivo, so there is one way to say which stream failed.

Right now ErrorDeConsola declares an enum Flujo with kEntrada and kSalida. Its constructor maps kEntrada to Motivo::kErrorDeEntrada and anything else to Motivo::kErrorDeSalida before handing that to FinAnticipado. Nothing else uses Flujo. It is a second name for something the base class already expresses, and every throw site has to know both vocabularies. I'll drop Flujo and take a Motivo directly, passing it straight through. The other option is to keep Flujo as a convenience wrapper, but it adds nothing beyond the translation.

The cost is that the constructor now accepts any Motivo, including ones that aren't stream errors. I'll write down in the comment that only kErrorDeEntrada and kErrorDeSalida are meant. Every construction site has to switch over: SalidaEstandar::vaciar, EntradaEstandar::aceptar, and this test helper `acabar`, which throws for Final::kErrorDeEntrada and kErrorDeSalida. Tests should check that each of those finals still produces the matching Motivo and the errno code from caso.codigo.